The pixel-image core has no way for a GUI layer to attach a drawing surface over the image's pixel memory. Images need to own such a canvas. Pending drawing must reach the pixels before they change, and the surface must never outlive or stay bound to memory that a reformat discards.

Right now Flush is an inline method in the header that only clears FCanvasInUse. No canvas object exists, so nothing can draw into the bits, and SetFormat can drop FBits and FBitmapInfo without notifying anything. I want an abstract canvas base with Flush and FreeHandle. The image holds it in a unique_ptr, and the GUI layer supplies it. Flush moves out of line. When the canvas is in use it forwards to the canvas's Flush, and it always clears the flag afterward.

SetCanvasObject flushes before it replaces the canvas, so the old surface's pending work is not lost. SetFormat already flushes. After that it must also call ReleaseCanvasDC before the bits are reset, so a handle built over the old memory and palette is dropped.

I make FCanvas the last member so it is destroyed before the pixel memory. Releasing the canvas in the destructor is the alternative, but member order gives the same result with the defaulted destructor. Every canvas call has to tolerate a null FCanvas.

Tests should check several things. SetFormat calls the canvas's FreeHandle. Flush reaches the canvas only while the in-use flag is set. Replacing the canvas flushes the old one first. Other places that swap the bits or palette probably need ReleaseCanvasDC too, and those still need a look.